When a backup's read is abandoned, the reason given is a vague "the unit stopped answering the backup's questions". That gives users nothing to act on. The wording should say what the unit failed to answer and for how long, so an incomplete backup can be understood.

Today the read cascade ends through Abandon with a caller-supplied reason, and DescribeGap hands that reason back word for word. The header comment says the reason is that the unit stopped answering, and the test passes the generic "the unit stopped answering the backup's questions". The real cause is that the read made no progress for too long, which is narrower. The wording elsewhere is moving the same way: the restore's ReadEnded comment now gives a gap example naming what went unanswered ("a task's feature"). So I reword the Abandon comment to "it made no progress for too long". I also change the test to use a specific reason naming the query kind and the wait, "the unit did not answer a list's action count for 30 seconds".

Abandon itself stays as it is. It keeps taking any string and storing it. The caller that builds the abandon reason probably needs to produce this specific form, and I still need to look at that. The test should pin down three things after Abandon. IsRunning and IsWhole must both be false. DescribeGap must return exactly the reason passed in, with no prefix and no rewording.